The entry tests and the folder-watcher tests each set a file's times to a fixed past instant with their own code. One uses a private helper and the other writes a different hard-coded date inline. This helper should move into the shared temp-directory test base so every fixture ages files the same way, whatever the file system's timestamp granularity.

TempDirTest already gives every fixture its At, File, Link and Enter helpers. The "set both times to a fixed past instant" step lives elsewhere. EntryTest subclasses TempDirTest only to add Age, which calls utimensat on At(rel) with a time of 1000000000 seconds plus an optional nanosecond part. The watcher fixture's OldFile builds its own timespec pair with another constant. I'm moving Age into TempDirTest unchanged, as a const method that asserts utimensat returns 0. I keep the optional nsec because the Touch test relies on the access time staying at exactly 1000000000 s plus 100 ns.

With that, EntryTest can become a plain alias of TempDirTest, and OldFile just calls Age(rel). Tests that check "changed" detection then share one past instant. While in the base I'm also dropping the atomic and thread includes, which its own code probably doesn't need. The watcher file still uses std::atomic, so it has to include that header itself.